The comment above the controller button table misdescribes where the game's default bindings land on an XInput-style pad: it claims decide, cancel, magic and jump each get their own face button. It should state the actual mapping, so people configuring controls aren't misled.

The CONTROLLER_BUTTONS table gives each SDL controller button a kit button number; the entries visible here put A at 2 and B at 1. The comment above it starts from the game's actions (decide = kit 2, cancel = 1, magic = 3, jump = 4, walk = 8, change = 7, release = 5, menu = 6). From that it concludes that decide is A, cancel B, magic X, jump Y, walk the right shoulder and so on. That does not match what the game's XInput layout does with its default bindings. Several actions share buttons, so the description of default behaviour is wrong.

I am leaving the table values alone and rewriting only the comment. The new comment first lists the kit numbering per physical button: A = 2, B = 1, X = 3, Y = 4, Back = 5, Start = 6, shoulders 7 and 8, stick clicks 9 and 10. It then states the real outcome: decide and magic on A, cancel and jump on B, walk on X, change on Start, release on Back, the menu on the right shoulder. The note that the triggers are kit buttons 11 and 12, read from the XInput state, stays. No behaviour changes, so there is nothing for a test to check.